SMS and e-mail requests reach the printouts windows by several separate routes. The contract list's bulk mail, the service orders' technician SMS and the payments module's SMS each have their own hook. The program setup copies each hook's fields into the printouts' request types by hand. This duplicated glue can drift, and a test cannot easily see what a button asked for. The report forms face a similar issue: their preview and direct-print progress need the printouts windows. The goal is one program-wide route for SMS and e-mail and hookable report preview and progress, with behaviour unchanged for users.

Today `InstallProgramHooks` fills three near-identical adapters. `RegistersHooks().openBulkMailComposer` takes a `TBulkMailRequest`, copies its count SQL, list SQL, args and description into a `TEmailRequest` with `BulkMode` set, and calls `ComposeEmail`. `openSmsWindow` copies a `TSmsWindowRequest` field by field into a `TSmsRequest` and calls `ShowSms`. `PaymentsHooks().sendSms` builds another `TSmsRequest` from a user index and phone. The lower layers cannot use the request types directly because those types live with the printouts forms (`printouts/forms/Korespondencja.h`). Each subsystem therefore invents a hook, the registers side also a mirror struct, and the setup code translates between them. Every field added to an SMS or mail request has to be threaded through every mirror.

The fix is to move the request types and the entry points into core (`core/Korespondencja.h`). `ProgramHooks` then carries two slots, `showSms` and `composeEmail`, which the setup fills with `ShowSmsWindow` and `ComposeEmailWindow` from the printouts forms. Callers such as `TFormUmowyLista::bulkMail` build a `TEmailRequest` directly and call `ComposeEmail`. That call probably just forwards through the program hook, which still needs a check. Another option is to keep the per-subsystem hooks and only share the struct. That still leaves one setter per subsystem in `InstallProgramHooks` and one more hook to forget. A single hook in `ProgramHooks` is already the pattern used for `showDefinicje` and the unpaid-documents text, so it fits here too.

Once that is in place, `openBulkMailComposer`, `openSmsWindow` and `PaymentsHooks().sendSms` go away, along with the `PaymentsHooks.h` include in the setup file. `registers.sendSms` is a different thing: it sends an SMS directly through `SendSms` with message-box callbacks rather than opening a window. It stays, as do `printZlecenieCard` and `smsGatewayBalance`. The comment above that block should then say it covers SMS sending and the order card only. The registers and payments code that called the removed hooks has to switch to the core calls. The contract list needs its `TBulkMailRequest` code rewritten, and the orders list and payments code probably need the same treatment. Those need a look when I remove the hook members.

The report forms get the same treatment in the same pass. `ReportFormHooks().preview` is set to `ShowReportPreview`. `printProgress` becomes a factory lambda that takes a `TReportPrinter*` and returns a `std::unique_ptr<TReportPrintProgress>`, built as a `TPrintProgress` over that printer. This lets the output layer depend only on the abstract progress type, while the concrete window stays in printouts. Ownership passes to the caller, so the progress window's lifetime follows the print.

One edge case concerns behaviour when a hook is unset. Under the old name `OpenBulkMailComposerOrSay`, the registers side probably told the user something when no composer was wired. With the core route, that fallback depends on what `ComposeEmail` does with an empty hook, and I should check that it does not silently drop the request. Also, bulk mode carries SQL with args, so the request must keep `BulkArgs` alongside the SQL. The old adapter did this, and the direct construction must too.

For tests, the hook-completeness test in `InstallProgramHooks` should check that `showSms`, `composeEmail`, the report `preview` and `printProgress` are filled, and should drop the three removed entries. Behavioural tests can record requests by swapping `ProgramHooks().composeEmail` and `showSms`. The contract list's "send to all" button should produce one bulk request whose count and list queries return only the subscriber with an address. The orders list's "SMS do serwisanta" button should pass recipient kind "S", the subscriber's index, the technician's phone, and text starting with the order number and date and containing the installation address.